Two bound-clamping statements in the integer bound analysis run far past the column width used elsewhere in the file. They are hard to read and probably trip the formatter check. Wrap them to match the surrounding style, with no change in behaviour.

In analyse, after a Le constraint tightens new_lo or new_hi, each bound is clamped just inside the int64 range. Each clamp is a single long statement: an if guard (new_lo != kNone, or new_hi != INT64_MAX) with the min/max expression on the same line. Both lines are much wider than the code around them and probably exceed the project's column limit, so the formatter would flag them. The fix is purely about layout. I put each guarded assignment on its own indented line under its if and leave the expressions exactly as they are.

I am not adding braces, because the surrounding single-statement ifs in the file go without them. I am not pulling the clamp out into a helper either, since that would go beyond the formatting fix. The Wide(1) casts and the INT64_MAX - 1 / INT64_MIN + 1 limits stay as written, so the values assigned to lo[x] and hi[x] do not change. No new test is needed. The existing analysis tests should pass unchanged, and a formatter run over the file should come back clean.